Importing a large Microsoft Project XML plan is slower than it should be, and the reader adds to the cost. Each task is built up in a scratch copy while its fields are read and then moved into the document when the element closes. As the task list grows, earlier tasks get moved again. On plans with many tasks this is wasted work on every import. The reader should fill in each task where it will finally live, with no extra copy or move. The imported result must stay exactly the same, including task order, links and the task-count limit.

Right now, when the reader enters the Task scope it resets a member `m_task` and sets its `order` to the current size of `m_doc.tasks`. `storeTaskField` writes every field into that member, and each closing PredecessorLink appends `m_link` to its `links`. When the Task scope closes, the reader checks the `MaxTasks` limit and then `push_back`s the whole task, with its name string and links vector, into `m_doc.tasks`. That costs one move per task. Because `tasks` is a `std::vector`, every growth of the list also relocates all the tasks read so far. The rest of the import path is being trimmed at the same time (reads go straight into expat's buffer, the file is opened unbuffered), so this copy is worth removing too.

My plan is to `emplace_back` a fresh task at the start of the scope and work on it in place through a small accessor, `task()`, which returns `m_doc.tasks.back()`. `order` becomes the size after insertion minus one, which gives the same index as before. I change `Document::tasks` to a `std::deque`, so appending never moves the tasks already read. I could reserve space in the vector instead, but the task count is not known until the file has been read. I need to check that every other use of `tasks` (indexing, iteration, anything that assumes contiguous storage) still works with a deque.

Edge cases. Null tasks and the project summary were always pushed, and they still end up in the list, so nothing changes there. When the limit is exceeded, the offending task is now already in the document at the moment `refuse` runs. I need to look at what `refuse` does, and whether anything reads a partial document after a refusal. `task()` on an empty deque is undefined. It is only safe if PredecessorLink and task fields can only arrive inside a Task scope. I believe the scope handling guarantees this, but I will confirm it. `m_task` goes away entirely.

Tests should pin down four things. Each task's `order` equals its position in the list. Links attach to the task that contains them, not the one before. Null and summary tasks are handled as before. A plan over `MaxTasks` is still refused. Beyond that, importing the same file before and after the change should give an identical project.